The notice pane can't be dismissed. It keeps fetching and showing notice pages for the whole run whether or not the user wants it. Users want a small close control in the pane's corner. Using it should hide the pane for the rest of the session and stop all further notice downloads. The pane and its close control should also carry readable accessible names and a tooltip.

Right now NoticePane's timer drives Tick, which advances NoticeTick and, on pages 1 through 6, fetches a notice page and then the address it names. Nothing stops this except the tick sequence itself. I want a QToolButton owned by the pane, placed in the top-right corner of the viewport. Its clicked signal goes to a public Close(), so tests can call it directly, just as they call Tick. Close sets a closed_ flag, stops timer_, clears the text and hides the widget. Laying out a child button means I need a resizeEvent override that repositions it from its sizeHint against viewport()->geometry() after the base class has handled the resize.

Stopping the timer alone is not enough. A download may already be in flight, so its completion callback could still call ShowAddress or fill in the page after the user closed the pane. So Tick, ShowAddress and the fetch callback must each return early when closed_ is set. A test should pin down that after Close, timer_active() is false, closed() is true, Tick does nothing, and a pending fetch shows nothing.